When a recursive run keeps a record of each directory's time before replacing it, the record should be written right before each directory is changed, even when several threads walk the tree. If the record cannot be written, the walk should stop. Listings should also be able to show the earlier time, whether the walk runs on one thread or many.

In a walk with several threads, each worker reports into a RecordedEvents scratch, and the events are later replayed in order to the real reporter. The Reporter interface is gaining KeepsReplaced and Replacing, and Set is gaining the time it replaces. The scratch has to pass this on correctly. If it simply answered KeepsReplaced with no, StateBefore and KeptBeforeSetting would skip reading and keeping the old state, and parallel runs would quietly keep no record. Recording Replacing as an event to replay later would also be wrong. The record must exist before the time is set. A failure string from Replacing must throw WalkLimitReached at that point, before anything more is set, not after the fact. So I give the scratch a live reporter pointer. It answers KeepsReplaced from it and forwards Replacing to it straight away. Other events are still only recorded.

Set events now carry a before field, so that replay can pass the earlier time on. With the default nullptr, the old behaviour holds: KeepsReplaced is false, Replacing returns an empty string, and Stopped stays false. TouchTreeInParallel must pass &out. The live reporter's Replacing will then be called from several workers at once, so the journal reporter probably needs its own locking, and I still need to check that. Tests should cover these cases. A parallel walk with a journal should record each directory's old time before it changes. A failed record write should end the walk. Replayed listings should show the before time.